Inside a class body, a use of a member function's name is resolved like any other name, so it can link to an unrelated function of the same name elsewhere in the tree. A member function declared in the class should hide other names, so uses resolve to that class's own definitions, including out-of-class definitions qualified through a macro. The page's scope data has to carry this so lookups on each line can act on it.

The scope scanner now records member function declarations as local names that last to the end of the class body, and it marks them with a flag on LocalName. The name lookup needs that flag to tell a member function from an ordinary local. PageScopes is what it reads, though. Today its add lambda builds each Stretch from first, the offset into names, the name's and type's sizes, and the span, which is clamped to the uint32 maximum. The flag is dropped there. So add takes a bool, locals pass local.function, and classes pass false. Stretch gets a matching field ahead of the span, which means looking over its layout and every place that builds one.

Adding the flag probably takes bits from the type length, since I am bounding it by Stretch::kLongestType. I would rather drop an overlong type to empty than let the cast wrap into a wrong length that misreads the names buffer. An empty type only loses the object-type hint for member access, which is a graceful loss. The size reserve still counts the full type, which is harmless. Tests should check that a member function's stretch carries the flag while classes and plain locals do not. They should also check that a type longer than the limit comes back empty, not corrupted.